When writing a transcript output format fails partway, for example because the disk fills up or stdout is a closed pipe, the program says nothing. It still treats the input as a success. Lost output should be reported with an error and counted as a failed input, just as a failed open already is.

Today fout_factory's open readies `stream` for one format, either a std::filebuf `file` or std::cout. Then write_outputs calls the writer and moves on. Nothing flushes, closes or checks what the writer produced. A short write or a failed flush never comes to light, and main counts an input as failed only through `open_failed`. So I want a close step that flushes and closes the current format. When not every byte arrives, it prints an "error: " line and sets a new `write_failed` flag. main then adds that flag to its n_failed check.

Checking the stream after each writer call, in the style of `open_failed`, keeps the failure tied to the format. Because the filebuf is owned, I'll delete copying and add a destructor. That way a format left open, for instance after an early return, still gets closed. For stdout, close should probably flush and check but not actually close. I still need to see how each writer reports errors on `stream`. A test should send output to a full device and expect the error line and a nonzero failure count.